The device-choice tests and the hardware-ID parsing tests have grown many rows that each check one small thing another row already covers. Each extra case costs reading time and upkeep whenever the expected field layout changes. I want these tables trimmed to the cases that carry their own weight. Overlapping scenarios should be folded into one row where a single input can show both behaviours, and rows whose point is already made elsewhere should go. The behaviours that matter must stay pinned down: subsystem handling, unknown names keeping typed text, Latin-1 limits, and rejection of malformed IDs.

Today `PciChoiceFillsIdsSubsystemAndKnownNames` has separate rows for "no subsystem clears the box, the codes stay" and "unknown vendor". The first uses vendor 0x1a2b, which has a known name, so it checks the subsystem behaviour and the maker name being filled in. The second uses 0xffff for both vendor and device with no subsystem, so it checks that unknown names keep "Typed Maker" and "Typed Model". The row before them already shows a known vendor name being taken, so that part of the first row adds nothing new. I can merge the two: vendor 0xffff, device 0x7, subsystem device 0x1. That one row shows the subsystem box cleared, the typed codes "0x0777" and "0x0888" kept, the IDs formatted as "0xFFFF" and "0x0007", and both names left as typed.

The other trims are judgment calls. I drop the PCI row "bytes that are not UTF-8 are Latin-1" from the PCI table. I drop the USB row "nothing known", which covers unknown IDs and a compound count of "120". I drop the empty-input check on `UsbDeviceTable` and the "plain" row in `Utf8BecomesLatin1OnlyWhenItFits`. Each looks like a variant of something nearby. Unknown names keeping their text is now covered by the merged PCI row. The USB table still checks column counts and hidden rows. The Latin-1 conversion still has accepted and refused multibyte cases. I need to check that the non-UTF-8 fallback and pure-ASCII passthrough are still covered by a test somewhere before I drop those rows. If they are not, I keep one of them rather than lose the behaviour.

A different approach the code invites is to leave every row and only add comments grouping them. That keeps the bulk, and the bulk is the complaint. A merged row is harder to read only when its failure message gets ambiguous. Here each row is compared field by field, so a failure still names the wrong field.

The hardware-ID test gets the same treatment. It has six malformed "PCI\\" strings, a row of other buses and prefixes, and a row where the valid ID appears only among the compatible IDs, each expecting `std::nullopt`. These collapse into one row. Its hardware-ID list holds all nine bad strings: over-long device, non-hex vendor, swapped order, trailing ampersand, short SUBSYS, a CC suffix, ACPI, USB, and the missing backslash. A valid "PCI\\VEN_8086&DEV_1237" goes in the compatible list. The expected result is still nothing. A comment should say that none is a PCI function's hardware ID and that compatible IDs are not read.

One edge case matters here. A combined negative row only proves that none of the inputs is accepted when the parser looks at every string and does not stop at the first reject. So the loop over `rows` must keep comparing the whole found vector against empty. Merging must not hide a case that would pass when it stood alone. The positive rows stay as they are.